The channel plan page builds its six action buttons through a small file-local helper that takes a name, a text and a full rectangle for each. The loggers page carries an identical copy of that helper. The calls also repeat the shared x position, width and height six times over, so the real differences between the buttons (name, label, vertical position) are hard to see. I want the button setup on this page written so that each button's distinguishing data sits on one short line. The objects, texts and geometry must stay exactly as they are now.

Right now the page constructor calls an anonymous-namespace MakeButton six times, once each for ReceiveBut, LoadBut, DelSelBut, EditBut, NewRBut and NewPBut. Every call passes QStringLiteral name and text, `this` as parent, and a QRect in which only the y value changes. x is 272, w is 238, h is 30, and the y values are 26, 62, 98, 154, 190 and 226. The same helper is duplicated in the loggers page, which is being reworked to use a table at the same time. Once neither page calls MakeButton, each copy can be deleted from its file.

My plan is a local table. A small struct holds a reference to the member pointer (QPushButton*&), the object name and the text as const char*, and the y coordinate. One loop then creates each button with `this` as parent, sets its object name, and calls setGeometry(x, b.y, w, h). The loggers page needs a QPoint per entry because it has two columns, so it reaches for a std::tuple. Here only y varies, so a named struct with a plain int y reads better than a tuple. I also considered keeping MakeButton and passing the constants once. That would still leave six long calls and a helper defined in two files.

Holding the member by reference is the key point. Assigning through b.button has to fill the real member, or later signal connections would see null pointers. The loop therefore iterates with `Button&`, and the table lives only inside the constructor. The strings are plain ASCII, so QLatin1String converts them correctly. The gap between 98 and 154 separates the plan-editing group from the first three buttons and has to survive the rewrite. A test should find each button by object name and check its text and geometry against the values above.